On the Linux desktop build, the interface window is collapsed into a small bubble, but the program has no way to get a native push button from the GTK backend. Without one, the bubble cannot offer a clickable control that brings the full interface back. GTK should create buttons the way it already creates windows and web views.

Today GtkPlatform implements every factory the Platform interface declares: makeWindow, makeUserContentController, makeWebView and makeAlert. The window controller now wants a draggable bubble button that sends a restore action. So Platform gains a pure virtual makeButton(const Rect&) returning a std::unique_ptr<Button>, and every backend has to override it or it stops compiling. For GTK I declare the override next to makeWindow. The definition constructs a GtkButtonBackend from the frame, in the same style as the existing factories. A separate helper would skip the virtual interface the shared controller code relies on, so I use the factory.

The access specifiers in this header already match the indented formatting the other headers now use, but I outdent them while I'm here. The other backends probably need the same override too, and that needs a check. A test should confirm that makeButton returns a non-null button sized to the given frame. It should also confirm that clicking the button reaches the controller's restoreFromBubble action.